Copying an archive and copying a backup's members still hash every chunk on the same thread that reads and writes it, so hashing and writing run one after the other. I want both copies to use the SHA-256 pipeline so that a chunk is hashed while it is written. Most backup members are small files, though, and handing those to another thread costs more than hashing them in place. A caller that knows roughly how large its input is should be able to say so, and the pipeline should use that only to decide where to hash. A wrong guess, such as a file that grew since it was recorded, must never change how much is read or what digest comes back.

Today `Sha256Pipeline::digest` always hands every chunk to the hashing thread through a ring of `kInFlight` chunks, each `kChunk` bytes. The test walks sizes from empty up to (1UL << 20) + 5, reads each one whole and in 4093-byte pieces, and checks the size, the digest against the straight `sha256`, and the bytes the sink saw. The fault test injects read and write errors and short inputs, and by its name expects the pipeline to stay usable afterwards.

The two copy loops hash inline because an input of a few kilobytes would pay for two thread wake-ups just to compute its digest. Going through the pipeline everywhere would make the common small member slower. So I am giving `digest` an optional expected size. Below `kHandOverFrom` (1 << 20) the new `alone` path reads into the first slot of the ring, hashes on the calling thread, and calls the sink itself. The other choice is to let callers pick plain `Sha256` for small inputs, but then each copy loop would need both versions. Guessing from the first read is unreliable once readers return short pieces. The hint keeps one call at each site.

The hint only selects a path. It never caps how much is read. `copyArchive` and `copyMember` already bound their input with a `LimitReader` at size + 1 and compare the count afterwards, so a file that grew is still read only to that bound and then either refused by the tar writer or reported as a mismatch. On failure, `alone` has to call `hash.finish()` so the shared hash state is clean for the next input. It also has to report a read error ahead of a sink error in the same way the threaded path does.

I am also raising `kInFlight` from 8 to 32, so the ring now covers 2 MiB. The largest size the test uses today, (1UL << 20) + 5, would no longer wrap the ring. I am adding (3UL << 20) + 5 so that some input still goes around it more than once.

In the digest test I run every size and piece length under three hints: none, the true size, and 1. A hint of 1 is a file that was recorded small and then grew, and it forces every input, including the 3 MiB one, down the calling-thread path. Sizes below 1 MiB with a correct hint take that path too, while the two largest sizes with a correct hint or no hint go to the hashing thread. In every combination the size, the digest and the copied bytes must match exactly, so the choice of thread is the only thing that can differ. The failure message includes the hint so a failing combination is easy to identify.

In the fault test each case gets an `expected` field that defaults to nullopt. Two new cases, a read error and a write error in the third chunk, both with a hint of 1, drive the calling-thread path. They must return the injected error and leave the pipeline able to serve the inputs that follow. The digest and copy calls pass `c.expected` through, and the plain digest passes an empty sink. The copy routines in the other files change to call the pipeline with their recorded sizes. `fillPending` now starts one pipeline and reuses it for every member.